Find with details shown is very slow on large logs. Each row's human-readable description is rebuilt and searched on every step, even though a long log mostly repeats the same few short messages. Searching details should stay fast across millions of rows. It must still tell apart messages that differ in any byte, and it must respect the middle-C naming setting.

Today EventGrid::find hands RowSearch an ExtraText callback that returns m_model.details(row). For every row it checks, extraMatches upper-cases that QString, converts it to std::string and matches it. Because MessageDetails::describe depends only on the message bytes and the middle-C setting, this repeats the same work for every repeat of a Note On. I plan to change the hook into a boolean ExtraMatch and have the model build it through detailsMatch(search). For messages of up to three bytes that are not SysEx, the closure caches the result per search in a map. The map key packs the length into the low byte and each message byte above it, so 90 3C 40 and 90 3C 00 get different keys. SysEx and longer messages skip the cache and are described every time. RowSearch gains a public matches(QString), and the old string_view method becomes matchesUpper. The closure captures the search by reference, so it is only valid while both live.

The model test should check several things. Identical rows 0 and 3 both match "c4 velocity 64". A one-semitone difference picks only row 1. A zero-velocity Note On reads as note off. A universal SysEx is described as an identity request. After switching to C3 naming, the names follow the setting. The find benchmark gains a details argument so both paths can be measured.